The bound used when pruning a run that is still under way is too loose. For a run that has reached some table and can still play more cards, the estimate adds the most the run could still score to the most the later runs could score from every card on that table. Those later runs cannot use the cards the current run plays, so the same cards are counted twice. Fewer branches get cut, and the search takes longer than it needs to. I want a tighter bound that never falls below the true best, so results stay the same while more is pruned.

Today two places judge a run under way that has reached `end`. The `promising` lambda compares against `alpha`, and the `reaching` lambda in `appendTailRun` compares against `value`. Both take `longestAfter(end, lastSlot)` as `more` and score the run as `score.points(end.played + more)`. They add `std::max(rest(end, drawn + 1), round_.bonus(drawn))`, or only the bonus on the last segment. `rest` assumes the later runs have all `table.cards` of `end`. That holds only if the current run stops now. If it goes on to play `more` cards, those cards are gone, so the sum can claim far more than any real play reaches.

The exact fix is to bound each possible continuation on its own. For every count `played` from `min(more, end.cards)` down to 0, the run scores `score.points(end.played + played)`, and the later runs get at most the rest bound computed from `end.cards - played` cards. The answer is the largest of these. That costs a loop per call, so I keep the cheap old sum as a first check. If the loose value is already at or below the bar, it is exact enough to prune and I return it. Otherwise I loop, and stop once the running maximum passes the bar, because the caller only needs to know it is above. The function therefore returns something exact when it is at most `bar` and otherwise only known to be above it. For `promising` the bar is `alpha`. For `reaching` the test is `>= value`, so the bar is `value - 1`.

To reuse the rest computation with a reduced card count, I split `rest`. One part gathers what depends only on the table and the draw: the longest run below, the bound on the first run, the number of runs left, and the following-card term. A second part evaluates the bound for any number of cards. `rest` becomes the composition of the two at `table.cards`, so its results must not change. The following term is `step * following_.following(table.code)`, or the int64 maximum as a sentinel when that data is not ready. The min against `cards * score.first + following` is applied only when the term is real. Keeping the following term of the full table while counting fewer cards is still an upper bound, though a looser one. `clearingRuns` and the bonus index now use the reduced `cards`.

Some edge cases need care. When `first` is 0 the rest bound is 0, as before. `played` can reach 0, and that covers the run ending at once. `more` may exceed `end.cards`, so I clamp the loop. The later runs are built with `asItIs` false, matching the old call to `rest(end, drawn + 1)`. In `promising` the early `return true` when the run plus the bonus beats `alpha` stays before the new call, and the last segment keeps the plain run-plus-bonus key.

Soundness is what I have to guard. Each term must be a true upper bound for that continuation. The rest bound built from tables below `end.code` still covers the smaller table left after `played` cards go, because those tables lie below it. The number of runs left does not depend on `played`.

Tests should check that the best values the search finds are unchanged across a range of rounds, with every pruning path exercised. That means the following data both ready and not ready, and last and non-last segments. `rest` should return the same as before for the full card count. I also want a case where the old loose sum is above the bar but each per-length bound is not, so the new bound prunes and the old one did not.